Instance flags are lock files in the run folder, and today they stay on disk after every holder has released them. Exists still reports them correctly, but each instance that has ever started leaves a file behind, and the folder fills with stale files that look like raised flags to anyone reading it. The last holder of a flag should remove its file when it releases it. It must never remove a file another instance still holds. An instance raising the same flag while the file is being removed must still end up with a flag the others can see.

Today Create makes the folder, checks that it is ours, and opens the flag file with O_CREAT and O_NOFOLLOW. It checks the file's ownership, takes a blocking shared flock (retrying on EINTR) and keeps the fd in held_. ReleaseAll only closes those fds. The file therefore outlives its holders. Exists is unaffected, since it judges by the lock and not by the file, but the file is never cleaned up. I want the last holder to unlink the file.

To know I am the last holder, I try to upgrade to LOCK_EX | LOCK_NB on my fd before closing it. If that succeeds, no other process holds a shared lock, and while I hold it exclusively no one else can finish Create on that inode. Before unlinking, I compare fstat of my fd with lstat of the path. The path might already name a newer file, and I must not delete that one. For this held_ has to keep the path next to each fd, so it becomes a list of (fd, path) pairs.

The race is on the Create side. A newcomer may open the old inode, then block on LOCK_SH while the leaver unlinks it. When its lock is granted it would hold a file nobody else can find. So after locking, Create checks that the path still names the inode it locked. If it does not, it closes the fd and opens again, which creates a fresh file. I bound this to 10 attempts rather than loop forever. A failed flock still returns false at once, and the ownership checks keep returning false as before. The blocking lock is still only briefly contended: Exists and a releasing holder each take the exclusive lock for a moment.

Tests should pin down three things. The file survives while another instance still holds the flag. It vanishes once the last holder releases it. A file left behind by a killed holder reads as no flag, and Create can take it up again. I also want a stress test that runs release and Create concurrently over many rounds and asserts that a third watcher always sees the flag afterwards.